The general JSON parser and the catalogue reader each carry their own copy of JSON string escape decoding. Both handle the one-letter escapes, the four hex digits of a "\u" escape, surrogate pairs, lone surrogate halves and UTF-8 output. The two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared implementation of this decoding that both readers use. Each reader should keep its current results and its current error reporting, so that a string such as "\ud83d\ude00" or a lone "\ud800" decodes the same way in both.

Today `Parser::ReadString` decodes escapes inline. A switch covers the one-letter escapes. A member `ReadHex4` reads four hex digits and returns `EndOfInput()` when the text runs out or `Invalid("in \\u hexadecimal character escape")` on a bad digit. The surrogate logic pairs a high half with an escaped low half that follows directly. Otherwise it yields U+FFFD and rewinds `at_` to `mark`, so that the second escape stands on its own. A lone low half also becomes U+FFFD. The catalogue reader repeats all of this with its own `readHex4` and `appendUtf8`, plus its own failure messages.

The fix is to move the logic into the json support code. One part is a constexpr `ShortEscape` in the header, which maps a letter to the character it stands for and gives nullopt for 'u' and everything else. The other is `AppendUnicodeEscape(text, at, out)`, which reads from the position of the first hex digit. I keep it free of both readers' error types. It returns `std::expected<void, std::size_t>`, and the error is the position of the first byte that is not a hex digit, or the text's size when the input ends first. Each caller then turns that position into its own wording. The parser sets `at_` to the position and returns `EndOfInput()` if it is at or past the end, and `Invalid(...)` otherwise. The old `ReadHex4` also left `at_` on the offending byte, so whatever `Invalid` reports about that byte should not change. A callback or a shared error enum would tie the helper to one reader's vocabulary, and I don't want that.

Inside the helper, the hex reader works on a local `next` when it looks ahead for a low half. It commits `at = next` only when the pairing succeeds. That replaces the save-and-rewind through `mark` and keeps the rule that an escape after a lone high half is read afresh. If the second escape's hex digits are malformed, the helper still fails at that byte, just as the parser did before. I use `text.substr(at, 2) == "\\u"` for the look-ahead, which handles a high half sitting at the very end of the text. The UTF-8 output goes through `support::detail::AppendRune`, as in the parser before. `SkipBlanks` switches to `IsAsciiSpace` at the same time. That is probably the same four characters, but I need to check the helper's definition before relying on it.

The catalogue reader calls the same pieces and maps failure to "short \\u escape" when the position is at the end, and "invalid \\u escape" otherwise. One edge differs. Its old `readHex4` checked `pos_ + 4 > size` up front, so "\u1x" at the very end of the text counted as short. Now it is reported as invalid, because the first bad byte comes before the end. Since the catalogue's strings are quoted, this only touches already-malformed input.

The rest-client and http changes that share `HasHeader` and `IsAsciiSpace` are the same kind of deduplication. They are independent of this code.

Tests should cover:
- every one-letter escape;
- "\ud83d\ude00" becoming one four-byte character;
- a lone high half at the end of a string;
- a high half followed by a non-low escape such as "\ud800\u0041", which gives U+FFFD then "A";
- a lone low half;
- a bad digit in the first and in the second escape of a pair;
- truncation inside each escape.

For the failure cases, the tests should check the error position the helper returns and the message each reader produces.